When a SysEx part fails to reach its destination and the F7 never comes, the copy keeps treating what follows as the tail of that SysEx. A later note or new SysEx then goes nowhere, and those skipped parts are not counted as drops. Any non-real-time status byte should end the open SysEx, what it begins should be copied as a message of its own, and skipped parts should show up in the output's drop count.

Today SysExCopy::route only closes sysexOpen when a part ends in F7. If the middle of a SysEx is lost and no end arrives, everything after it is still routed as a continuation of the broken SysEx. A following note, or even a fresh F0…F7, gets Route::Skip and silently disappears. MIDI already says any status byte other than real-time (and other than F7 itself) terminates a SysEx, so I'll honour that. In route, when sysexOpen is set and the first byte is a status of 0x80 or above that isn't F7, I clear the mark and let the normal path handle the message. Real-time bytes already skip this branch, so they still neither set nor clear it. The class comment gets updated to match.

Skipped parts are also currently returned without any bookkeeping. In JackMidiClient::copyEvent I'll bump cycleDrops on Skip so they are counted like a refused copy. The test should cover start copied, middle lost, then a note and a complete SysEx both copied, and a later bare middle byte copied too.